The cancelled new-part test in the add-part tests also claims that a number drawn for a cancelled part is never handed out again. That is not a guarantee the add-part behaviour needs to make. The test should check only that cancelling stores and forwards nothing.

Right now the test answers the new-part dialog with a filled description and the "Cancel" button. It then checks that AddNew returns 1, that the part count stays at 2, and that no Forward events were raised. After that it runs a second, successful AddNew and expects exactly one object with CN_PART_NUMBER "P-000002". That second half tests a different thing: how part numbers are drawn. This is probably decided by the number source rather than by the cancel path. The check is also weak. Finding exactly one "P-000002" does not show that the cancelled draw was skipped rather than reused, because a reused number would still leave one match.

I will drop the second half and rename the test to CancelledNewPartDialogStoresNothing so its name matches what it checks. I am not moving the numbering check somewhere else. If number reuse turns out to be a real requirement, it belongs in a test of the numbering itself. What this test must keep pinning down is the return value of 1, the played script, the unchanged object count and the empty Forward event list.